The drawing back ends don't share a source layout. Some `switch` statements put short cases on one line. Others put every case on separate lines. Case labels sit at different indents from file to file. Long string concatenations wrap at different widths, so some lines run past the limit and others break early.

I want these files to follow one consistent style, the one the project formatter produces. Whitespace and line breaks only: no behaviour, and none of the emitted SVG, PDF or Qt output, may change. That keeps reviews of later real changes free of layout noise.

In the SVG surface, `PathData` and `Escaped` write their short cases on a single line: label, statement and `break` together. Only the `Cubic` case spreads across lines. The stroke attributes, `<line>` and `<text>` builders wrap their long `+` chains at a narrower width than elsewhere. `Metrics` returns a braced initializer that runs long on one line. The other back ends are similar: the Qt path conversion, the edge walker and the PDF `AppendPath` put case labels flush with `switch`, while the hatching code and this file indent them. So the same construct looks different depending on who last touched the file.

The cause is that nothing enforces one layout. I'll run the formatter over the file with the project's settings: case labels indented one level inside `switch`, every case body on its own lines, and a single wider column limit for wrapping. The other rendering sources get the same treatment at the same time. Otherwise the inconsistency just moves elsewhere.

I could hand-edit just the worst offenders, for example the single-line cases, and leave everything else alone. I won't, because that keeps the drift going. The next edit would reintroduce whatever style its author prefers. Applying the formatter wholesale gives a layout that can be reproduced and checked mechanically, at the cost of one noisy reformatting change.

I need to verify that nothing semantic moves. The string concatenations only change where they break. The order of the literals and `Number(...)` calls, and the literal text itself, must stay identical. That includes the escaped quotes in `StrokeAttributes`, the font-family string in `DrawTextAt`, and the trailing `"/>\n"` and `"</text>\n"`. In `Escaped`, the `default` case has no `break`. It is the last label, so falling out of the `switch` is the same either way, and I'll leave it as it is rather than add anything. In `Metrics`, the three initializer values keep their order: ascent, descent, then their sum. In the hatch polygon code, the `Close` case keeps its comment attached to the `break`. The braced `corners` array keeps its four entries in order. Any `break`s that move onto their own lines must still belong to the same case.

Nothing outside the rendering sources needs touching. There are no signature or header changes, and no callers are affected. If the repository has a formatter configuration or a format check, it should match the settings that produce this layout. I still need to look at whether such a check exists, so the two don't disagree.

For testing, the existing output tests should pass without any expectation being updated. Any golden SVG or PDF content that differs by even a byte means a literal or an operand order slipped. Comparing the compiled objects before and after would be a stronger confirmation, if that's convenient. Going forward, running the formatter in check mode should report these files as clean, and that is what keeps the style pinned down.